When the settings window's root goes away while the engine is shutting down, the window-channel method handler it installed is never taken off the app messenger. The messenger outlives the root, so a stale handler stays registered on the window channel. The handler should be cleared whenever the channel object is destroyed, including during the root's own teardown, so no dead entry lingers for the rest of shutdown. While in this area, the settings pages test file should also be brought back in line with the project's formatter so its layout stops drifting.

Right now the SettingsWindowChannel constructor asks the root's engine for its appMessenger and installs an async method-call handler on the window channel. The destructor tries to undo that by going back through root_: it checks that root_ is still set and that root_->engine() is non-null, then fetches appMessenger() again and clears the handler. The channel is a QObject child of the root, so it is destroyed as part of the root's own destruction.

That ordering is the cause. By the time QObject's destructor deletes the root's children, the root's QPointer has already been nulled, and in any case calling into the root's engine from inside its destruction is unreliable. So the condition in ~SettingsWindowChannel is false in exactly the normal teardown path, and clearMethodCallHandler never runs. The messenger itself lives longer than the root, so it keeps holding a handler that belongs to a dead object. The lambda only captures a QPointer to the channel, which limits the damage, but the registration still should not outlive its owner.

The fix I want is to stop relying on the root at destruction time. I'll remember the messenger the handler was installed on, as a QPointer<platform::BinaryMessenger> member, set in the constructor from engine->appMessenger() and used for both setMethodCallHandler and the later clearMethodCallHandler. The destructor then checks only that pointer. Using a QPointer rather than a raw pointer covers the opposite order: if the messenger somehow goes first, the pointer nulls out and the destructor skips the clear instead of touching freed memory. The header needs the binary_messenger include for that member type, and a short comment on each side to explain why the root is deliberately not consulted. Caching the engine instead would just move the same problem one level up, since the engine is what is ending; the messenger is the object that actually holds the registration.

Edge cases: if the root has no engine at construction, the member stays null and the destructor correctly does nothing, matching today's behaviour when there is no engine. The pendingPage_ handling and the static handle function are untouched; the handler body still guards on the captured self pointer. I should still check other places that reach into root_->engine() during teardown for the same pattern.

The settings pages test file gets no behavioural change in this pass. I'm running it through the formatter so it matches the rest of the tree: the close lambdas in the fixture and in the overlay-dots test become multi-line bodies, long EXPECT_EQ and ASSERT_TRUE(waitUntil(...)) calls rewrap at the column limit, the trusted-senders expectation fits on one line, and the trailing comments in the emoji-cycle table realign. Every assertion, literal and waited-on condition stays the same, so those tests should behave exactly as before.

What a test should pin down is the teardown itself: create a settings window with a live engine, destroy the root while the engine is still around, and then confirm that no handler remains on the window channel of that messenger, for example by sending a method call and seeing it reported as unhandled rather than routed anywhere. A second case should destroy things with no engine present and confirm nothing crashes.